Three test programs each carry their own copy of the loopback port probing and of a small wrapper that starts postfix's smtp-sink, waits for it to accept connections, and stops it afterwards. The copies have already drifted apart, so a fix in one does not reach the others. This test should use one shared server helper, keep its own port range so it cannot collide with the other tests, and behave as before. It also skips silently when smtp-sink is missing. Since the test setup installs smtp-sink, a missing binary should fail the test instead of hiding it.

Today this test defines two helpers in its anonymous namespace. portIsFree binds a TCP socket on loopback to see whether a port is taken. portAccepts tries a connect. On top of them sits the SmtpSink class. Its start picks the first free port from 27000 up to 27099 and launches the given smtp-sink program. When running as root it passes "-u" with root's user name. It also passes a dump directory pattern, the 127.0.0.1 address and a backlog of "64". It then polls portAccepts up to 100 times, 50 ms apart. The destructor terminates the process and kills it if that fails. Besides that, deliveries() counts X-Rcpt-Args recipients across the dumped files, and clear() empties the folder.

The same socket helpers exist word for word in the mailer tests and in the benchmark, and the mailer tests have their own SmtpServer. That one is a bit richer: it can run either smtp-sink or an aiosmtpd script, forwards stderr, and scans a different port range. Three copies of identical low-level code is the real problem. Any change to the start-up wait or the shutdown has to be made three times, and it already differs in small ways.

I am pulling this into one shared smtpserver.h. It will hold a SmtpServer class built with a port range, plus free functions for the probing. The benchmark can call loopback::freePort and loopback::portAccepts, and the mailer tests can subclass it. I prefer a class taking the range over a single global range. Each program today uses its own band: 26000–26099 for the mailer tests, 26050–26099 for the benchmark, 27000–27099 here. Keeping those bands separate when tests run side by side is worth preserving. In this file, sink_ becomes SmtpServer constructed with 27000 and 27100, read as a half-open range that matches the old loop's upper bound. initTestCase calls start(SmtpServer::Sink) instead of passing the program path. The shared class probably resolves EMAILING_SMTP_SINK itself, as the mailer tests' version did, so sinkProgram remains here only for the existence check.

Several points need a look. This test relies on deliveries() and clear(), so the shared class must offer equivalents, or these call sites must move to whatever it exposes, such as a message list and a path. Recipient counting must still lower-case addresses and strip angle brackets. The old sink used a backlog of 64 while the mailer version used 256. Moving to the shared default could change that number. That is probably harmless, but I should confirm it. The root check with "-u" has to survive in the shared code, or tests run as root will break. I also must not pull in the dependency on the mailer fixtures script, which only the aiosmtpd path needs.

The QSKIP becomes a QVERIFY2 whose message says ./test installs smtp-sink. A missing sink then shows up as a failure instead of a silently skipped suite, which seems right now that the test runner installs it. The cost is that anyone running the binary by hand without postfix gets a hard failure. The message tells them why.

To verify, this test should pass unchanged in its assertions: recipients of the hotel list and the control address are counted as before. Clearing between cases must still isolate counts. The mailer tests and the benchmark should also be run against the shared helper, since they now depend on the same start and stop code. If smtp-sink is removed, initTestCase should fail with the new message rather than skip.